The benchmark that compares filtering the file list by text against `grep -il` over the same 500 files gives a misleading result. It charges grep almost nothing, because grep does its work in a child process. The in-process filter, by contrast, is charged for all of its work. The comparison should measure both sides by elapsed wall-clock time. Then the pass/fail target, that the filter costs at most what grep does, reflects what a user actually waits for.

The four registrations for FilterAbsent, GrepAbsent, FilterAtEnd and GrepAtEnd all use Google Benchmark's defaults with millisecond units, nine repetitions and aggregates only. By default the library reports time as CPU time of the benchmarking process. The grep side spawns `grep -il` as a separate process, and that process's CPU time is probably not counted against the benchmarking process. The GrepAbsent and GrepAtEnd numbers therefore mostly reflect the cost of launching and waiting, not the search itself. The filter side runs in process and is fully charged. The medians that the target check compares are skewed in grep's favour in a way that says nothing real.

The fix is to time by the clock. Calling UseRealTime on each registration makes the reported and compared times wall time. I apply it to all four, not only the grep ones, so both sides of each comparison are measured the same way. Mixing CPU time for one and real time for the other would be just as unfair. Another option is to add the child process's CPU time, for example through rusage. But that is more code, and it still misses the time spent waiting on I/O, which a user does wait for.

Wall time is noisier, which is one reason the nine repetitions and the median matter. The header comment should say the runs are timed by the clock and why. The code that reads the medians and decides the exit status probably picks the time field from the results. I still need to check that it uses the real-time value, or the one the library reports once real time is selected, rather than reading CPU time explicitly.